Fetching a large result set into the client dataset is slower than it should be, because the memory that holds fetched records takes many page faults as it fills. Record storage should sit in huge pages where the system offers them, so big fetches fault far less.

Today Fetch carves each record's block out of chunks of kChunkBytes (1 MiB), each made with make_unique_for_overwrite<char[]>. Those are ordinary heap allocations with no alignment promise, so every 4 KiB page faults separately when it is first written. A large result therefore spends real time faulting. I want chunks that are 2 MiB aligned, padded to whole 2 MiB multiples, and flagged with madvise(MADV_HUGEPAGE), and I want the chunk size raised to 4 MiB so each chunk spans whole huge pages. Memory from aligned_alloc has to be released with free rather than delete[], so chunks_ cannot stay a plain unique_ptr<char[]>. I am adding a TChunkFree deleter in the header and changing the vector's element type to use it. The deleter has to be public because NewChunk, in the anonymous namespace, names the type. own_ keeps its default deleter, since those blocks still come from new[].

Edge cases. A single record larger than 4 MiB still gets a chunk of its own, rounded up to the huge-page multiple. aligned_alloc requires a size that is a multiple of the alignment, and the rounding satisfies that. A null return must throw bad_alloc. The return value of madvise is ignored on purpose: it is only a hint, and plain pages still work if it is refused. A test should fetch enough rows to cross several chunks, including one record larger than kChunkBytes. It should check that the values read back intact and that tearing the dataset down frees everything cleanly, for example under a sanitizer that catches mismatched deallocation.